When a main-line position search reads a game, Lesetext hands the reader only the movetext and drops every tag line. The reader then cannot tell where the movetext begins without scanning the movetext for tag lines itself. The text it gets should keep the game's last tag line in front of the movetext. FEN and Variant games should still be read whole, and variation searches unchanged.

Today, when varianten_ is false, Lesetext walks the text line by line. If a tag name lowercases to "fen" or "variant", it returns the whole text. Otherwise, at the first line after at least one tag that is neither empty nor a "%" line, it returns the text from that line on. So the reader gets bare movetext with no tag line. It probably has to look for tag lines inside it to learn where the movetext starts.

I will also record the start of the most recent tag line and return the text from there, not from the first movetext line. Returning the whole tag section would also work, but it gives the reader more to skip. One tag line is enough to mark the boundary. Blank lines and "%" lines between that last tag and the movetext stay in the result. The header comment on Lesetext needs the new wording. The test should check two things. A single tag followed by "\r\n\r\n" comes back unchanged. With two tags separated by a "%" line, the result starts at "[Site \"y\"]". The FEN, Variant and no-tag inputs must still return the full text.